When a multi-pass groove is planned with output=cycle for a post-processor whose roughing cycle has no groove depth (ISO_Lathe), the program job needs to behave the same as with output=moves. That means plunging the groove in elementary moves with no G71 in the output, and the main job should say that ISO_Lathe lacks the machine cycle. Today this case is not guaranteed, so the user could get a wrong or silently different program.

A neighbouring test, ACycleThePostProcessorLacksIsNoticedOnce, already covers a cycle the post-processor lacks: no "G71" in cycle.nc and a single notice. A groove is different. ISO_Lathe's roughing cycle exists, but it has no depth for grooves, so a groove asked for as a cycle probably slips past the "cycle missing" check and reaches the G71 path. That would give a wrong program, or a different one, with no notice. I want a multi-pass groove (strategy=groove, work=3-5) asked as a cycle to fall back to elementary plunges and to emit the same "ISO_Lathe не содержит машинного цикла" message. The other option is to turn the groove into some other cycle form, but the post has nothing that fits, so the fallback is the honest choice. Where the fallback decision lives in the program job code still needs a look, and so does whether the groove strategy counts as unsupported by this post.

The test plans the same groove twice, once with output=moves and once with output=cycle, using the same blade catalog answers. Both runs must exit with kExitOk and contain no G71. The notice must appear only for cycle. MovesOf must be identical across the two outputs and must not be empty, so the fallback really matches the plain plunge path.